The periodic recovery copy reads the open project on the GUI thread even while a calibration run is changing that project on its worker thread. That read can race the worker and produce a corrupt or half-updated copy. While a calibration runs, the copy should hold off and try again at the next tick.

Today RecoveryKeeper's timer calls WriteIfChanged. Once the previous write has been collected and the document is modified, it calls model::WriteProjectText on document_.project(). Nothing stops that from happening while a calibration run is changing the project from its worker thread. The keeper has no knowledge of calibration. The application does, because the frame can report calibrationRunning(). Rather than make the keeper depend on the frame or on calibration classes, I'll pass it a plain std::function<bool()> projectBusy. ModrinApplication supplies a lambda that checks frame_ for null, since the keeper is built before the frame exists, and then asks calibrationRunning(). An empty function counts as never busy.

The check goes after the cheap early returns and before any read of the project. A busy tick then returns without touching lastText_, and the next tick simply tries again. I'm not cancelling or restarting the timer, because skipping one tick costs nothing.

The header needs <functional>, and the constructor comment should say what the new parameter means. A test should hold a calibration busy for several intervals, check that no copy appears, then check that one is written once the run ends. That test needs control over the interval before Start. Factoring a MakeApp(intervalMs) helper out of StartApp provides that, and the helper also removes the duplicated env-var setup in the existing tests.